When an IF ... ELSE GOTO statement names a numeric target far too large to fit in an integer, the translator does not handle it sensibly. It should report an out-of-range problem on that line ("fuori", mentioning 256) and still emit the instruction with a clamped target, so translation continues predictably.

A neighbouring test already establishes that numbers used as GOTO targets are read as addresses, with one problem reported. A target such as 99999999999999999999 overflows any ordinary integer type. Parsing it with a plain conversion probably either throws or wraps silently, so the emitted address is garbage or the run fails. The fix belongs in the numeric target parsing, which other code handles and which I still need to look at. It should detect overflow rather than rely on wraparound, treat the value as out of range, and report it on line 1 in the same way as other out-of-range targets. The message needs to contain "fuori" and the 256 limit.

The new test should pin three things. The first is the problem text about the range. The second is the mention of 256. The third is that the binary still starts with "1000000255 1 0\t". That means the ELSE target is clamped to 255 in the encoded instruction instead of being dropped or wrapped.